The Open and Save As picture dialogs each build their file-type filter with the same loop over the registered picture types, copied in both menu handlers. If the format of that filter ever needs to change, both copies have to be edited and could drift apart. The filter should be built in one place, so that both dialogs always offer the same list of picture types.

Today Menu_FileOpenClick and Menu_FileSaveAsClick each walk PictureRegistry::instance().dialogFilters() and join the entries with ";;", skipping the separator before the first entry. The two loops are identical apart from where the result goes: one passes it to m_services.openPictureFile, the other to savePictureFile. I'll pull the loop out into a small free function in the file's existing local helper area, beside convertToScreenImage, and have both handlers call it inline. A member function isn't needed, since the loop touches no form state and relies only on the registry singleton. A static or cached filter would be stale if types were registered later, so I'll rebuild it on every call, the same as now.

The behavior should stay exactly the same. With no registered types the result is an empty string. With one type it is that type alone, and with several they are joined by ";;" with no separator at either end. StopRequested is still set before the dialog opens. Everything after the dialog call is untouched, including the empty-name return and the overwrite confirmation in Save As. A test should pin down the joined string for zero, one and several registered types, and check that both dialogs receive the same filter.